The overall results report a wrong number for "Non-duplicates flagged as possible duplicates" (result code 12). On the known test data it shows -1, which cannot be a count, and with the duplicate problem types removed it shows 1 where nothing qualifies. This line should count people: those who have no duplicate in the answer sheet and whose registry client is flagged in any of its loaded rows. Several flagged rows of one client count once, and a record the registry never loaded does not count. Graders rely on this figure to judge specificity, so it must be right.

Today the test for the known evaluation expects result 12 to be "-1", and the failure case "overall without duplicates" expects "12|1". A negative count means result 12 is probably derived as a difference of other totals, or counted over registry rows and then adjusted, not counted directly. Neither expectation describes what the label says. I want result 12 to be a count of people. A person is a group of the answer sheet with exactly one member. That person counts when their client is flagged, meaning any IIS_LOADED_CHILD_ALL row for that client has QMflag 'Y'.

The fix belongs in RefillOverallResults, and it probably needs a join from Answer_Sheet groups to IIS_LOADED_CHILD_ALL. I will not patch the old arithmetic. Counting distinct people directly fixes the sign problem, and it also fixes over-counting when one client has several rows. The simulation test elsewhere gets the same rule through its new flaggedAlone expectation: a group of size one whose found client is in the flagged set. Keeping both definitions identical lets the two tests check each other.

Several edge cases need care. A client with several flagged rows must count once. A client whose first row is 'N' and a later row is 'Y' must count, so the check has to look at any row, not the first one found. A record that was not found carries client 0 and is not loaded, so it must never match, even if some other client is flagged. ClientID in the registry table is text and can have leading zeros, such as "0042", while the answer sheet holds 42. The comparison therefore has to be numeric, not textual. A flagged client that belongs to nobody's group must not count. Neither must the members of a family of two, even if both are flagged, because those are duplicates and not people alone.

In the test file, knownEvaluation has to clear Answer_Sheet along with the other tables. Otherwise rows inserted by one data row of the new test would leak into the next and change the count. With the corrected rule, the known data gives 0 for result 12, not -1. The "overall without duplicates" failure case gives 0 as well, not 1, and the rest of that case stays as it is.

The new data-driven test builds the groups from a compact string. Spaces separate groups and commas separate members, each written as "record:client". For each member it writes the rec_n, rec_n_IIS_ID and rec_n_loaded columns, and loaded is 0 exactly when the client is 0. It then replaces IIS_LOADED_CHILD_ALL with the given "client:flag" rows, runs RefillOverallResults, and compares the single ResultValue for code 12.

The test rows pin down each rule:
- one flagged person alone counts 1, and the same client shared by two records counts 0;
- three flagged rows of one client still count 1;
- a flag only on a later row counts, and an unflagged client counts 0;
- a not-found record next to a flagged stranger counts 0;
- a zero-padded client ID still matches;
- in the mixed case, two people alone (one flagged), a family of two with both flagged, and a flagged client of nobody together count exactly 1.